The check that the Message, Audio and Frame cards stand twenty points apart only runs at the opening window size of 1220 by 800, reading one fixed pixel column. The spacing should hold whatever size the window has, so the check should also run at a smaller display, such as 900 by 600. It should read a column that falls on the cards at each size and yields the same 20-point gaps.

Today the WindowApp test runs three frames at the default size and walks the pixel column x = 1150 from y = 40 to 800. It collects runs of bare panel colour (0x111318) after the first card and expects the first two runs to be 20. That column and that height only make sense at 1220 by 800. At 900 by 600, x = 1150 lies outside the window, so the test says nothing about smaller windows, which are where layout regressions probably appear. The CentralPanel test that checked the same gaps is being dropped from its file. That test set item_spacing to 8 itself and read a black background at x = 1200, so this whole-window test becomes the one place the gap is pinned.

I'll loop over two display sizes, 1220×800 and 900×600. For each, I call set_display_size and render three frames. I derive the column from the width as size.x − 70, which is right of the card text and left of the rounded corners, where a corner pixel would otherwise distort a gap's length. The scan also stops at size.y. I add SCOPED_TRACE(size.x) so a failure names its size. I use ASSERT_GE on the gap count, which still guards the indexing, though it now ends the whole test at the first size that fails. I still need to check that the cards' right edge really sits more than 70 points clear of the text at the narrower width.